Unary signs after an arithmetic operator compile to the wrong arithmetic. `2*-3<0` is evaluated as `(2*0)-3` instead of `2*(0-3)`. `A--B` loses its second minus, and runs such as `A--+-B*C` give nonsense. A sign that follows `+`, `-`, `*` or `/` should negate only the factor right after it. Each `-` in a run should flip the sign once and each `+` should do nothing. Leading signs at the start of an expression, after `(`, or after a comparison should keep working as they do now. Rules written with negative operands currently give silently wrong results.

Today `ParseFactor` handles `wtSub` and `wtAdd` by emitting a load of "0" into $C0 without advancing, so the sign token stays current. That works only where the sign is the first thing in an expression. `ParseExpression` then sees the `+` or `-` and compiles "0 - x" or "0 + x". After an operator it breaks. In `2*-3`, the multiply's right operand goes through `ParseFactor`, which loads 0 and returns. The term loop then meets `-`, which is not its operator, so the expression loop subtracts 3 from 2*0. After a binary `-`, the sign's 0 becomes the subtrahend and the real operand is subtracted next. So `A--B` comes out as A-0-B.

The fix belongs at the positions that follow an operator. I want a signed factor there: zero or more `+`/`-` tokens, then a factor. Each `-` negates the factor's value once it is compiled, and `+` emits nothing. Negation can be a short fixed sequence: move $C0 to $C1, load "0" into $C0, then `opSub`. The result is 0 - value, through the same subtraction the VM already performs. A null number therefore turns into 0 just as it would in any other subtraction. I count the signs in a loop rather than recurse on each one, so a long run like `------1` costs no extra stack depth.

Both `*`/`/` and `+`/`-` need this. For multiplication, `ParseRightOperand` gets the signed factor as its parse function instead of `ParseFactor`. For addition and subtraction the right operand is a whole term, and the sign should bind only to that term's first factor. `A--+-B*C` means A - ((0-(0-B))*C), not A - (0-(0-(B*C))). So I split `ParseTerm` into its first factor plus a shared `ParseTermOperations`. A new `ParseSignedTerm` starts with a signed factor and then runs the same operations. `ParseExpression` passes `ParseSignedTerm` to `ParseRightOperand`.

I considered making `ParseFactor` itself consume signs everywhere, but I'm keeping the leading-sign path as it is. At the start of an expression, after `(`, a comparison, a comma, AND, OR, THEN or ELSE, the "load 0 and leave the sign current" trick already gives the right precedence, and existing expected code depends on it. The comment on `ParseFactor` should say exactly where that path still applies. Text factors are unaffected: the `||` branch of `ParseTermOperations` still uses plain `ParseFactor` and keeps its check for text variables.

While I'm touching every `Emit` and type comparison here, I'll replace the bare 0 and 1 value types with `kNumberType` and `kTextType`. That covers `LastType()` checks, `ParseRightOperand`'s register choice, `ParseVariable`, `ParseNull` and `ParseComparison`'s register move. It needs the TypeCode header included in the class header, and `Emit`'s default `valueType` switched to `kNumberType`. The same constants go into the built-ins table and the variable table so the codes live in one place. The header also needs declarations for `ParseSignedTerm`, `ParseTermOperations`, `ParseSignedFactor` and `EmitNegation`.

The code-generation tests should pin down the exact sequences. The existing `2*-3<0` case has to change: 3 is loaded, negated through $C1, and only then multiplied by the popped 2. A new case for `A--+-B*C>1` should show two negations of B, no code for the `+`, the multiply by C, and then the subtraction from A. A third case, `A>-(-1)`, should show that signs after a comparison and after `(` still load 0 and subtract through push/pop rather than through the negation sequence.